The close-shift benchmark has two silent failure modes. If an engine never actually closes the shift, the next preparation can throw instead of reporting cleanly, and a failure to close the final round goes unnoticed. The benchmark should flag both as errors so its timings can be trusted.

Today closeEngine builds one round of close statements per iteration. Before each round it calls prepareShift on the session and checks that the returned key equals the expected next one. That check only catches a wrong key. If the previous round's statements did not close the shift, prepareShift probably throws rather than returning a key. The exception then escapes the setup lambda, which is worse than a skipped benchmark. Also, nothing prepares a shift after the last round, so whether the last round closed its shift is never checked.

I am wrapping the prepareShift call in a try/catch on std::exception and turning it into SkipWithError with a message saying the engine did not close the shift before. After runEngineRoundsOn returns, I query money::Shifts(*session).openShift() and report an error if a shift is still open. A likely cause of such failures is that the raw SQLite path writes through triggers that need functions every connection normally has. So the benchmark helper also installs those functions on writable handles. A test should confirm that every engine leaves no open shift and that none of these errors appear.